The soil side-resistance page in the GBZJ1_1 form still follows the old interface. Its config passes an extra boolean, and refusals are read from a separate flag and message field. Please bring the form in line with the current side-page interface so that it builds again and still blocks the result when the side calculation cannot proceed.

In the constructor, TZKW_FRM_GBZJ1_1 builds `side` with a SoilSidePageConfig. The config takes the perimeter lambda, then two `true` booleans, then an empty slot, then a reset callback. sideResistance runs `side.calculate()`, checks `c.refused()`, and if it is set passes `c.refusal` to Findings::refuse before taking `c.total()` as qsk. The side page has changed. The config no longer takes the second boolean, and the calculation reports why it stopped through `stop()`, which gives a message that is empty when the calculation can go on. So the form no longer matches the page's interface.

The fix is to drop one boolean from the initializer and replace the refused flag with a test for a non-empty `stop()`, forwarding it to `f.refuse`. I still need to confirm which config field went away, so the remaining `true` lands on the right member. A test should pin down two things. When the side calculation stops, the findings refuse with that same text. When it does not stop, qsk equals the total. Other forms that use the side page probably need the same update.